When "ComPort.ini" is read, only the port's basic settings are loaded, so the flow-control keys are ignored. Users who power an interface from the port's lines by writing FlowControl.ControlDTR=Enable and FlowControl.ControlRTS=Enable get no effect. Loading should honour those keys when present. Saving should not rewrite or drop them.

Today both start-up paths, the form's deferred initialisation and the command-line Radio, call port.LoadSettings(stIniFile, settings) with the port's stored-property set. That set holds only the basic settings, so flow-control keys in the file are never read. I could add spFlowControl to the port's stored properties for good. But then storing would write flow control too, and the keys the user wrote by hand would be overwritten. Instead, a helper widens the set around the load only, then restores the old set. It also restores the set when LoadSettings throws, so that the caller still sees the same load error.

A key the file lacks keeps the port's design value, so widening the set should change nothing else. Both call sites must switch to the helper. A test should check that a file with FlowControl.ControlDTR=Enable loads it, and that saving afterwards leaves those lines exactly as written.